The editor tests cover the preview over a CSV list and the test message, but nothing checks the full path from editing a template to a sent campaign. A newsletter template that carries an embedded (data URI) logo and a local file image could be opened in the editor, edited, saved and sent. We have no proof that each recipient actually gets both images as inline attachments the HTML refers to by cid, with merge fields filled in and no raw data or file URLs left behind. Add end-to-end coverage for that path so regressions in editing, saving or sending show up.

This test suite drives the editor form against a test SMTP server. It checks that the preview walks a CSV list, that a test message arrives, and that the SMS preview shows the mobile number. Each step is covered on its own. What has no coverage is the combined path a user actually takes: open a template file in the editor, change it, save it into the campaign row, then run the campaign and look at what each recipient receives. Images are where this path is most likely to break quietly. A data URI logo and a file:// product image both have to become inline MIME parts, and the HTML must point to them by cid.

I want to reuse the existing campaign setup helper, TCampaignFixture, rather than build the mailing rows by hand. It lives with the engine sender tests, so I include it by a relative path. I also need TQSendCampaign so I can run the real sender. The fixture gets two recipients, a subject with a [[Nombre]] field, and a placeholder body.

The product image must be a real file so the sender can read it. I create a small blue PNG with QImage in the temporary folder. The newsletter.html test data names it with a nonexistent file URL, so I rewrite that URL to point at the real file before saving the template copy. That keeps the checked-in fixture independent of paths on any one machine.

In the editor I open the template through ButtonAbrir, feeding the file answer through the recording UI. I select "oferta" through the editor's script hook and wait until the caret state is filled in. Then I press ButtonBold and wait for <b>oferta</b> to appear. Every editor step from readiness to the bold edit waits with QTRY and a long timeout because the web editor loads and replies asynchronously. After ButtonGuardar I read the campaign row to confirm the saved message holds the edit. I scope the form in its own block so it is destroyed before sending.

For sending I clear the SMTP server's messages, mark the mailing as started and not paused, create the sender with a test run control, and wait for it to finish and for two messages. For each mail I gather the text/html part and the image/png parts. The checks are these. The HTML keeps the bold edit. The greeting is merged and no [[Nombre]] remains. No data:image or file:// text is left. There are exactly two PNG parts, each with inline disposition. For each part, the cid without its angle brackets appears as src="cid:…" in the HTML.

To prove the right bytes went out, I compare the sorted part sizes against the decoded size of the embedded kPng and the size of the product file on disk. This probably assumes kPng is the same logo used in newsletter.html and that the part tree reports decoded sizes. Both are worth confirming before I rely on them. I also need to check that collectParts already reports disposition, cid and size, and that the test data file sits where QFINDTESTDATA can find it.